Saving a space overwrites whatever is on disk, even if another program changed the file after we last read it. A write cannot say which version it means to replace, so edits made elsewhere are lost without warning. That includes edits that keep the size and restore the modification time. A read-only file, or a link to one, is replaced anyway. A write also reports nothing about the file it leaves behind. The write should refuse when the file changed in between, and refuse read-only targets. It should still follow links that appear at the target, and tell the caller what it wrote.

Today `AtomicFileWrite::begin` and `write_file_atomically` take only a path and bytes. The commit renames the temporary file over the target, and a target that is a symbolic link has its link followed and kept. Nothing is compared before that rename. The dispatcher answers `write_text_file` with null, so the page learns nothing about the result. Whatever it holds as "the version I loaded" is never checked, and whatever changed on disk in the meantime is simply replaced.

I want both entry points to take an optional `platform::FileVersion`, the one the caller last saw, obtained through `platform::examine`. Comparing only size and mtime would not catch another program that keeps the length and puts the modification time back with `utimensat`. Nor would it catch a file of the same size and time moved over the target. So the version has to carry the change time in nanoseconds, the inode and the device, not just mtime. The dispatcher's stat then probably grows `mtimeNs`, `ctimeNs`, `inode` and `device`. They are strings, likely because 64-bit values do not survive a JSON number on the page side.

The check has to happen twice. At `begin`, a stale version should be refused immediately, before any temporary file exists. At `commit`, the file is examined again right before the rename, because the change may land while pieces are still being appended. A permission change alone also bumps ctime, so it counts as a change. That is deliberate: I would rather refuse than guess. If the file has vanished since the version was taken, the write recreates it instead of failing. A removal is not a competing edit. Refusals end with a fixed `kChangedElsewhere` message so callers can recognise them. They leave only the original file in the folder.

Read-only targets get the same treatment, with a `kReadOnly` suffix and the path in the message. This applies to a 0444 file, to a link whose file is 0444, and to a file made read-only between `begin` and `commit`. Rename would happily replace such a file, because rename only needs write access to the folder. So the permission check must be explicit, on the resolved target, at commit time.

Links need care. Resolution must happen at commit, not at begin. If a plain file, or a link into the same folder, is replaced mid-write by a link elsewhere, the text goes to the file the link now names. That holds even when that file is missing. The link itself stays in place, and the file it used to name keeps its old bytes. No temporary file may be left in either folder. The temporary file therefore probably has to be created, or moved, beside the final file rather than beside the link.

`commit` should return the status of the file it put in place: version, size and `is_file`. The next write can then pass that version back and succeed without a fresh stat. Callers change with it. The dispatcher returns that status from `write_text_file` and `commit_write`, and piece writes return the path plus the status. `commit_write` also takes a piece count, so a commit that does not match the pieces received leaves the file alone. The tests need a short sleep of about 20 ms before each outside change, since file times tick coarsely. They should pin down the four kinds of outside change, the immediate refusal of a stale version, the recreation of a removed file, the returned version matching a later stat, the read-only cases, and the three link swaps.